Pressing Escape in the trim window does nothing today, whether the focus is in the list or on a button. Escape should close the window the same way its close button does, so the begin and end lengths are written back as on any other close.

TrimWindow already installs an event filter on window_. When the window gets a Close event while session_ is open, the filter runs session_.Close() through app_.RunCommand, and that is how closing writes the lengths back. Nothing reacts to Escape, though. The tree widget and the buttons have no use for the key, so it probably travels up to the window, where no one handles it. I will catch KeyPress events whose key is Qt::Key_Escape in the same filter and call window_->close(). That way the close goes through the Close branch that already exists, and the write-back stays in one place. Returning true stops the key from going any further.

Handling the key inside each child widget is the other option, but it would repeat work that the window-level filter already does. One thing still needs a look: whether some child, such as an editor in the list, consumes Escape before the window sees it. A test should open the window with "cutter", send Escape to the list, and check that trimWindowOpen is false and the window is hidden.